In state diagrams, a composite state's border anchor sits on a rank at the composite's top or bottom edge. Transitions that enter or leave the composite through that edge get too little rank length to clear the border, so their endpoints crowd or overlap the anchor and the border. Those links need enough length to get past it.

In render_state, the layout input has clusters, nodes and edges, and a list of BorderAnchor entries. Each anchor belongs to a cluster and is marked either first or last, meaning top or bottom edge. The code then loops over anchors to work out which nodes are linked. Nothing yet accounts for the rank the anchor itself takes. An edge whose head is inside a cluster with a top anchor, or whose tail is inside a cluster with a bottom anchor, still has its original minlen. The anchor's rank eats into that length, so the link cannot clear the border.

I plan to mark per cluster whether it has a top or bottom anchor, then bump minlen by one for each affected edge. I check head_cluster and tail_cluster against >= 0 first, since a negative value probably means the endpoint is in no cluster. The adjustment only touches the first `links` edges, captured before the anchor loop, which presumably appends edges of its own. Giving the edge more length is simpler than moving the anchor. An edge that matches both conditions still gets one increment, not two. Tests should check the rank gap for a transition into a composite with a top anchor and one out of a composite with a bottom anchor, plus edges outside clusters staying unchanged.